The isolated decode check has three gaps. A verdict stays cached when a file is rewritten in place at the same size and its modification time is set back, as `cp -p` or `rsync --inplace -t` do, so stale bytes keep an old verdict. A check that is merely slow is treated the same as a child that is stuck or stopped, and the failure is cached. A server that is held stopped is never replaced. Files that only FFmpeg can read also still get decoded in the engine after they pass. The wanted outcome: verdicts follow real writes, and only stuck checks are given up, without keeping a verdict. A stopped server is ended and replaced. Child-only files are measured and decoded in the child, giving the same samples as a decode in the engine.

Today a verdict is keyed by a five-part FileIdentity: device, inode, size, and the modification time in seconds and nanoseconds. A writer can set the modification time back, so a same-size rewrite in place leaves that key unchanged and keeps the old verdict. The status change time is the one field no writer can restore. I will add its seconds and nanoseconds to the identity, read from the open descriptor's fstat, and only accept regular files. Hashing the contents would also catch the rewrite, but it means reading the whole file on every use. The fstat fields cost nothing.

The time limit is a single deadline. A "HANG" file fails at that deadline, and the failure is kept like any other verdict. That is wrong in both directions. A large file whose decode keeps moving can be failed just for being long. A child that sleeps, spins or is stopped gets a lasting failure it may not deserve. I want the child to report progress as it reads blocks and writes output. The engine should give up only on silence, meaning no progress. A given-up check should come out as notRun, which keeps no verdict, so the next use checks again. Passed and failed results, including deaths by signal and bad exit statuses, stay kept.

The server can be stopped too. I will track whether it has said anything since it started. A server that goes silent is then ended and reaped by the check that gave up on it, and that check's request gets no verdict. The next check starts a fresh server. The test must use only the pid of the server it started itself. While stopped, it should see serverStarts unchanged, serverPid at -1, kill(pid, 0) failing, and the next check passing with starts up by one.

Beyond the pass/fail check, files only a child may read should never be decoded in the engine. The request grows past one byte: a kind, a target rate as a double at offset 8, the file's descriptor, and optionally an output descriptor. The child can then serve four kinds: a check, a measure with length, a header-only measure, and a decode. The decode resamples and writes into the output in the cache-file layout, so the cache code needs a way to write that layout to a descriptor. The loader then uses these kinds. A first load costs two child runs, the header measure and the decode. Below the stream threshold the samples end up in memory; above it, in a published cache file. A later load of a cached file needs only a measure; an in-memory one decodes again.

The fake answering server in the tests must now read a whole request, using DecodeCheckRequest::kRequestBytes. The request bytes are mostly zero, so I pipe them through od, probably because the shell's command substitution would not keep NULs and the loop test would see an empty string. The test time limit rises from 2000 to 10000 ms so that a "SLOW" fake, which keeps moving, passes. "HANG", "SPIN" and "STOP" must give no kept verdict.

The tests should pin each case in the verdict table. For every case: a second check is run again only for the unkept cases. An in-place rewrite with the time restored forces a recheck, and the helper asserts that the inode, size and modification time really are unchanged. For the real checker, a FLAC's measure and its decode at 44100 and 48000 must match a decode in this process sample for sample. A text file must be refused. After loads, the cache directory should hold nothing but .qnac files.